When a message box is up under the SDL host, its loop drains the event queue. A long IME composition typed meanwhile arrives as an extended text-editing event whose text SDL has allocated and the receiver must free. The box's loop ignores that event, so the text leaks. The box should free it and still answer normally, without treating the composition as input. A test should show that a long composition pushed while a box is open gets freed and the box still returns Ok on Enter.

In the SdlHost message-box loop, events are switched on type. Keys and window events are handled, and everything else falls to the default branch, which does nothing. That is fine for most events, but SDL_TEXTEDITING_EXT carries editExt.text, a heap string SDL hands to whoever polls the event and expects them to SDL_free. The main event path already treats long compositions this way, judging by the existing test for long compositions arriving whole. The box's own loop never learned that, so any composition typed while the box is up leaks.

The fix is a case for SDL_TEXTEDITING_EXT in that switch that frees the text and otherwise ignores it. The box has no text field, so forwarding the composition anywhere makes no sense. Freeing in the default branch for all events would be wrong, since most types own no memory.

To test it I hook SDL's allocator. I read the current functions with SDL_GetMemoryFunctions and install a free wrapper that notes when one watched pointer passes through, then restore it. I strdup a long Japanese string into an extended editing event, push it, push Enter, and run message_box with a view. The box must answer Ok, and the watched pointer must have been freed. The string has to be long enough to merit the extended event, and the watched pointer is cleared afterwards so later frees don't trip the flag.